Collecting the distinct values of a column, and other column-wide passes over the string grid, is slow on large grids. Each row's cell is looked up on its own. Callers in the grid need to walk the filled cells of one column over a row range, in order, cheaply.

Right now the grid only offers per-cell access: Cells, CellText and Objects each go through FCells.Text or FCells.Object for a single column and row. A pass like DistinctValues over a whole column therefore pays a sparse look-up for every row, including the empty ones. The cell store is getting ScanColumn. It walks the row chunks between from and to in order, skips rows the store never held, and calls f(row, text, object) only for filled cells. I want the grid to forward to it with a thin template, ScanColumnCells, so grid code such as DistinctValues can use it without reaching into FCells. The callback is passed on unchanged, and the method is const because it reads only. Wrapping it in a std::function would cost an indirect call per cell, which defeats the point.

The callback's text is a const reference into the store. That lets DistinctValues keep views of stored texts without copying them, as long as nothing writes to the grid during the scan. On range bounds, the store's ScanColumn requires both from and to to be at least 0. It also calls CheckIndex(c, from) first, so any other range checking is left to that. A to beyond the rows held is clipped, and a range entirely past the end calls nothing. The store test pins down in-order rows across uneven chunks and the past-the-end case. A grid-level test should probably check that DistinctValues gives the same results as before.